The fake S3 server in the tests keeps a full copy of every request body in its log. Now that the backend sends objects in pieces of many megabytes, large-object tests pile up that data in memory. The log should stay small while still recording each body's length, and handlers must keep receiving the whole body.

Right now the server reads `content_length` bytes into `s.body` and pushes all of `s` into `seen_` under the mutex. Every PUT and every multipart part is copied into the log whole and kept for the server's lifetime. The backend's piece size and its eight upload and read workers mean a large-object test can log a lot of data that no assertion ever reads. I add a `body_size` field to `Seen`, set it from `content_length`, and a `kLoggedBody` cap of 1 MiB. A body larger than the cap goes into the log as an empty string; a body of exactly the cap or less is kept. The handler still gets the full `s`.

I could keep a prefix of the body instead, but a truncated body could pass or fail a comparison by accident. An empty body next to a true size is plainly "not kept". Dropping bodies altogether is not an option, because tests still need the small XML bodies, such as the request that completes a multipart upload.

The entry is built with aggregate initialisation, so its field order has to match `Seen`. Any test that checks the body of a large upload through `seen_` probably needs to move to `body_size`, or check the bytes inside its handler. A test should send a body just over the cap and check three things: the log holds an empty body, `body_size` is correct, and the handler saw every byte. A body of exactly the cap should still be logged in full.